On the output-name settings page, the naming-mode radio buttons and the check boxes only take effect when they are clicked. When a screen reader or another assistive tool toggles one of them through its accessibility action, the button changes its state, but the page does not react. The enable rule is not applied, the example name is not updated, and the page is not marked as changed, so the new choice may never be saved. The page should respond to a button changing state however that change happens, and the chosen naming mode should be stored when OK is pressed.

Today the constructor of CPageDateiname maps commands for the buttons. The three mode radio buttons (IDC_NAME_ORIGINAL, IDC_NAME_DATE, IDC_NAME_SIZE) go to OnModeClicked. IDC_APPEND_ORIGINAL goes to OnValueChanged. IDC_USE_ORIGINAL goes to OnValueChanged and then ApplyEnableRule. IDC_CHANGE_FILE_DATE sets m_bModified and SetModified. Those commands come from clicks. An accessible toggle action changes the checked state without a click, so none of these handlers runs. The fixed-name field stays disabled after size mode is chosen, the example text stays stale, and the page never reports itself modified. The edits and the combo box use EN_CHANGE and CBN_SELCHANGE notifications, and I leave those alone.

The fix is to listen to the state rather than to the click. In a new ConnectButtons, called from OnInitDialog, I connect each button's QAbstractButton::toggled signal to the same handler it has now. I call it after UpdateData(false), so the initial check states loaded from settings do not fire the handlers. After that, ApplyEnableRule and UpdateExample run as before, and m_bModified and SetModified(false) are reset at the end anyway. Wiring happens in OnInitDialog and not in the constructor, because the widgets only exist once the dialog has been created. I look each one up with qobject_cast and skip it quietly if it is not a button.

A radio group emits toggled twice when the selection moves: true on the newly checked button and false on the one that loses its mark. OnModeClicked should run once per change, so the mode handler only acts when the state is checked. The check boxes react to both directions, because unchecking IDC_USE_ORIGINAL must also re-apply the rule. The page stores the id of the checked radio button as the naming mode. A static_assert that IDC_NAME_ORIGINAL, IDC_NAME_DATE and IDC_NAME_SIZE equal kModeOriginalName, kModeDateName and kModeSizeName makes that assumption explicit.

Clicks still work, since a click toggles the button and emits toggled as well. Setting a check state from code after init now also runs the handlers, which is probably wanted. The test file's include of VersionRun.h needs to move to main/engine/run. The test also needs QAccessible.

The test opens the sheet on the output-name page with the fixed clock and confirms that IDC_NAME_ORIGINAL starts checked. It toggles buttons only through QAccessibleActionInterface::toggleAction, and first checks that this action exists. After toggling IDC_NAME_SIZE, the fixed-name field and IDC_USE_ORIGINAL are enabled and the date format is disabled. Toggling IDC_USE_ORIGINAL then disables the fixed name. Toggling IDC_NAME_DATE enables the date format and IDC_APPEND_ORIGINAL, disables the fixed name, and shows "2024.05.03_14.05.09_00020.mpg" as the example. Pressing OK should count one names change and save IDC_NAME_DATE as kNamingMode.